The panel offers no way to choose the new Range setting (Full, Mid, High). Range sets the lowest note the engine is sized for, and with it the delay. Users who play bass-free material, such as voice or guitar leads, want a shorter wait, but today they can only reach Range through host automation. The painted panel needs a labelled Range menu next to the other small menus.

Today the painted panel has small menu boxes for Latency at {391, 237} and Keyboard Voicing at {54, 237}. The grille is a recessed band from x 14 to 484 (width 470) and y 261 to 358, running toward the Humanize knob. There is no free spot under Latency, because the grille's right part fills it. I am adding a rangeMenu point at {391, 300}, beside the grille and under Latency, and drawing it with drawSmallMenuBox labelled "RANGE" with a width of 100. The editor test expects the Range control at 391,300 with a size of 105 by 20, so the painted box has to line up with that control.

To keep the box clear, I narrow the grille to a width of 366, so it ends at x 380, before the box starts at 391. That leaves a small gap and avoids overlap. I could shrink the box instead or place it elsewhere, but under Latency keeps the delay-related settings together. I also need to check that the vent slots and the mounting screws inside drawGrille scale with the band and do not use fixed positions that assume the old width. The editor test's panel count goes from 17 to 18 and pins the menu's bounds.